Finding a row by a unique column, such as a card number or an appointment's number, only works for lists ordered by their single key, and it ignores the list's filter. The appointment list, paged and filtered by state, needs the row's real position under any order.

Today `QueryModel::rowWhere` runs a bare scalar query for `query_.key` from `query_.table` where the column equals the value. It never binds `query_.params` and never applies the statement's own condition. It then passes the key to `rowOfKey`, which returns -1 unless the list is ordered by one key. So on a list ordered by something else it finds nothing, and on a filtered list it can return a key that is not in the list at all. My plan is to fetch every key column of the matching row through `whereClause`, with the statement's params bound. I then count the rows that come before it using the same `keyCondition(false)` the paging uses, so the position agrees with how pages are read. That means `keyCondition` has to become public. When no row matches, or the database call fails, the result stays -1.

The appointment window test reads the model through `rows()`. Now that the list is paged, it should read through a helper, `rowsOf`, that goes through the model's rows. I still need to check which other callers rely on `rows()`. The query-base test should check positions on both sides of a page boundary (0, 1, 255, 256, 400, 699) against the streamed order, and check that a missing value gives -1.